When the defaults file is saved, every writer uses the same temporary file next to it: the file's path with ".tmp" added. Two processes, or two stores in one process, that save the same defaults at once can write into that one temporary file together. The file then renamed into place can hold both writers' bytes mixed, or be truncated. Each save should work on its own and replace the defaults file in one step, so a reader always sees the old file or the new one, complete. When a save fails, the log should also say why.

Right now `synchronize()` serializes the plist to XML and opens `path_ + ".tmp"` with `fopen("wb")`. It writes the buffer with a single `fwrite`, closes the file, and renames it over `path_`. On any failure it unlinks the temporary file and logs "Can't write the defaults file %s". The rename itself is atomic. The flaw is the shared temporary name: "wb" truncates whatever another writer has in progress. Two concurrent saves can interleave their writes into one file, and one of them then renames a mix of both. The failure log also drops errno, which leaves a failed save hard to diagnose.

I'll give each write its own temporary name: the path, ".tmp-", the pid, and a counter. The counter is a process-wide `std::atomic` so that separate stores in one process never collide. I'll create the file with `open` and `O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC`. O_EXCL means I never reuse a file someone else created. O_NOFOLLOW refuses a symlink at that name. If the open fails with EEXIST, perhaps a leftover from an earlier process with the same pid, I move on to the next serial. I cap that at 100 attempts. Any other errno stops the loop immediately. I considered `mkstemp`, but it creates the file with mode 0600. Using 0666 with the umask keeps permissions close to what `fopen` gave before.

Since I have a raw descriptor, the write becomes a loop. It handles short writes, retries on EINTR, and treats a zero-byte write as EIO. I capture the first errno from open, write, close or rename into `err`. `xml` is freed on every path. I only unlink the temporary file if I actually created it, so a failed open never removes a stranger's file. The log line gains `strerror(err)`. That needs `<fcntl.h>` and `<atomic>`, and probably `<cstring>` and `<string>` if they aren't already included. I should check the existing includes.

A test should run several threads or forked processes saving distinct values to the same path. After all of them finish, the file must parse and equal exactly one writer's values, with no ".tmp-" files left in the folder. A second test should make the folder unwritable and expect `synchronize()` to return false, leave the old file intact, and log the strerror text.